Today the program opens its window only empty when started without arguments. The only way to reach saved rows is Open Rows... inside the window, or --rows for a headless export. A user who keeps curves in a .kurvo row file wants to give that file on the command line, for example from a file manager or a shell, and see the window open already holding those rows and drawing them, as if Open Rows... had been used. The usage text, exit status description and examples should describe this form, including how it behaves when there is no display.

Right now helpText() documents the bare invocation as "Usage: %1" with no operands, and says that without arguments the program opens its window. The only row-file path mentioned is --rows ROWFILE together with --export. So a positional file given to the window form has no documented meaning, and probably ends up as a wrong argument today. I want the window form to accept one optional ROWFILE and load it the same way Open Rows... does. That way it reuses the existing row-file reading and error reporting, so I don't have to invent a second loader. I could reuse --rows for the window too. But a plain positional argument is what file managers and "open with" pass, so I take the positional form and leave --rows for export.

The help has to say several things. The window needs a display. The row file is a .kurvo file. The "--" separator also lets a row file whose name starts with "-" through, not only expressions. The exit status paragraph needs care. Code 1 ("the rows below it are not drawn and the image is still written") now also applies to the window, but only when there is no display. I also want the existing code 2 wording, a row file that cannot be used, to cover the window path. I'll add "%1 curves.kurvo" as the first example.

Other code still needs a look. The argument parser has to accept exactly one positional operand in window mode and reject more than one with status 2. It has to honour "--". It also has to make the no-display case behave as the help now states, probably drawing headless and reporting row errors with status 1. Tests should pin down these cases: a valid file opens its rows; an unreadable or malformed file gives 2 and writes nothing; two operands give 2; a "-"-prefixed name after "--" is treated as a file; and the no-display exit codes match the text.